When the program starts against a database that does not know receipts already on disk, those receipts are invisible. This happens with an older version's receipts or with a database rebuilt beside its receipt folders. The company's next folio can then be handed out again, and pending receipts with no recorded account are never settled. Stamped receipts missing a PDF are also never printed. The record should take in what is on disk and never reuse a folio.

Today the record layer only knows receipts it created itself, through ReserveFolio and then RecordOutcome. Lookups go by id or by serie and folio. Nothing records a receipt that already exists as a file. The company's Folioint only moves when a folio is reserved, so an adopted or refused receipt's folio could be issued again. I want to declare an adoption call that inserts a receipt with its own serie, folio, state, uuid, files, employee, dates and service. Its first change should carry a reason. It returns Adopted, Known or Failed, so the caller can tell a duplicate from a statement failure. On Adopted it fills id, created and changed.

The folio advance should be its own function, MoveFolioPast, because a refused XML still holds a folio in its file name but is never recorded. It should only ever move forward, and only for the company's serie, compared after trimming blanks. The serie check should also trim, because older rows keep blanks. Pending receipts adopted without a service need a later SetReceiptAccount once the operator confirms the account in force. RecordedAccounts and StampedWithoutPdf feed the issuer's reconciling and printing. Tests should pin down:
- a second adoption of the same serie and folio is Known and changes nothing;
- Folioint moves past an adopted folio but never moves back;
- a serie with blanks matches the company's serie.